The private members of the Form1 window class still use a trailing underscore (settings_, iconName_, activated_). Elsewhere in the code, members are being moved to an m_ prefix. These names should follow that convention too, so the whole project reads one way. Behaviour must not change.

Form1's header holds references to SettingsStore, Beeper and MessageBoxes, plus iconName_ and three flags: activated_, closing_ and ended_. The flags default to false. The inline iconName() accessor returns iconName_. Other classes are switching to the m_ prefix, among them the INI settings store's file name, PictureButton's picture and face, and the test serial line. This class would be left as the odd one out. I'm renaming each member in the header to m_settings, m_beeper, m_boxes, m_iconName, m_activated, m_closing and m_ended. I keep the same types, order and default initialisers so that construction order and state don't change.

The renames have to be carried through Form1's source as well. That means the constructor's initialiser list and every read and write of settings in formLoad and writeSettings. The uses of the flags and the icon name in the rest of the file still need a look. No test should change behaviour. It's enough for the existing tests to compile and pass, because a missed rename would simply fail to build.